The recording termios device in the serial tests is longer than it needs to be. It keeps a copy of the last attributes set, which no test probably reads any more, and its write, drain and break hooks are spelled out at length. I want it trimmed to what the tests use, with queued-sending behaviour and recorded requests unchanged, so it reads as quickly as the other, already-tightened test helpers.

Today RecordingTermiosDevice overrides setAttributes only to store lastAttributes before passing the call on. I still need to search the tests for any remaining reader. If there is none, the override and the field can go, and the comment about recording "the attributes it set" goes with them. writeSome passes straight through when writeLimit is 0. Otherwise it flips m_full, reports EAGAIN with -1 on the full turn, and on the other turn writes at most writeLimit bytes through std::min. I can fold this into one guarded early return plus one pass-through call that uses qMin when a limit is set. The flip must still happen only when writeLimit is above 0, so that an unlimited device never toggles m_full. The alternation must also stay exactly as it is, so that queued sending still meets a full driver on every other write. Once std::min is gone, the algorithm include is no longer needed.

The drain and break entries can use plain string literals instead of QStringLiteral. That relies on implicit const char* to QString conversion, which the sibling tests now use too, so the build probably allows it. The tests that check the order of drain and break requests, and the ones that send through a limited writer, should pass unchanged. That is what confirms the helper still behaves the same.